The gridcell "List of biota" and "Gridcell name" dialogs reach the user-interface host through the session object (`s.host`), so the stored session is bound to one interface. This makes the stored state harder to reuse and forces tests to go through the session's host. The cell-list and cell-name operations that show messages or run dialogs should take the host explicitly, next to the session. What they do for the user must not change.

Today `plotSelectedCellTaxa`, `storeCellName`, `editCellName` and `runCellListOnce` all call `s.host.messageBox` or `s.host.runDialog`. That pulls the interface into `Session`, and the header includes `store/host.h`, so the store layer owns the host. I want the host to belong to the shell side. The header should include `shell/host.h` instead, plus `store/requests.h`, which the relocation probably needs. Each of these functions then takes a `Host&` right after the `Session&`. I considered keeping the host reachable from the session and only moving the header, but that keeps the coupling I want gone.

The pure functions `openCellList`, `openCellName` and `plotAllCellTaxa` show nothing, so they keep their signatures. The host has to be threaded through the chain. `runCellListOnce` passes it to the `editCellName` lambda, which must now capture `&host` as well as `&s`, and `editCellName` forwards it to `storeCellName`. The double-click entry point's declaration stays as it is here, but its body probably still calls `runCellListOnce`, so it needs a look. Every other caller also has to change, and some sites elsewhere switch `int` measure codes to `MeasureCode` along the way.

The tests should pass the fixture's host and check that the same messages appear there, for example "Plot taxa: Too many items selected." and the write-failure notice for the cell name. They should also check that the dialog re-show loop behaves as before.